Batch jobs with fast seeking turned on still decode every frame up to each requested position. On long videos this is slow. With fast seek, each position should instead get the nearest key frame, stamped with that key frame's own time, and only key frames should be decoded. The end-of-video check must stay correct when the delivered frame lies far from the position asked for.

Today FrameGrabber always goes through decodeFrameAt. With the FrameReader, that finds the frame just before or at-or-after the position, which means decoding every frame in between. The batch worker's fastSeek setting has no effect on this. I want a separate mode in the grabber, with a keyFramesOnly getter and a setKeyFramesOnly setter. It uses its own helper object that sits next to the reader, is built in openVideo and is dropped in closeDecoder. I am not folding a flag into FrameReader, because each reading path assumes it alone moved the demuxer and the decoder. For the same reason, switching modes closes the decoder and clears m_last.

The edge cases are in atEnd and lastDecodedTime. A key frame can lie well before the position, so "reader drained and last frame delivered" no longer means the end has been reached. In this mode the end is the time of the last packet read. A position past that time is past the end. lastDecodedTime reports the larger of that time and the last frame's time. Then BatchWorker::handleFrame should compare against lastDecodedTime rather than the frame's timestamp, so early-end detection stays correct. Tests should pin down that a mid-file position returns a key frame carrying its own timestamp, and that a position past the last packet is reported as an early end.